When the program is launched with a file name that is not valid UTF-8, for example from an older archive or a legacy-encoded filesystem, the file cannot be opened. Its name is mangled during startup. Any file name passed on the command line should reach the program byte for byte, so such files open like any other.

Right now main() builds a QCoreApplication reader and hands QCoreApplication::arguments() to parseWindowArguments. That list of QStrings has already been decoded by Qt. A name whose bytes are not valid UTF-8 decodes lossily: invalid sequences probably turn into replacement characters. Encoding the result back gives a different path, so the open fails. Anything that starts from QCoreApplication::arguments() has already lost the bytes, so touching up strings afterwards cannot repair it. The fix has to read the raw argc and argv.

I'll add a helper, Args::programArguments(argc, argv), in a new base/ArgumentText header. It builds the list parseWindowArguments expects while preserving the original bytes. One way is to decode each entry with QFile::decodeName, which is meant to survive a round trip through encodeName, but that still needs checking. The signature of parseWindowArguments probably stays as it is. Windows needs a look, since argv there is in the ANSI code page rather than the wide command line. A test should pass an argv entry with an invalid UTF-8 byte and assert that encoding the parsed path gives back the identical bytes. It should also check that plain ASCII and valid UTF-8 arguments are unchanged.